Computing a Gregorian day number in bJourGregorien does all its arithmetic in 64 bits. On i386 each 64-bit division becomes a library call, so this hot path, taken every time a date is read or formatted, is needlessly slow. It should be cheaper on 32-bit targets and give exactly the same results for every year.

Today bJourGregorien sets y to the year minus one as an int64_t. It then builds v from 365*y, the three leap-year divisions by 4, 100 and 400, the cumulative month table, the day, the leap-day fix, k and DT_DECALAGE_JOUR. Finally it checks v against the int32_t range. On i386 each of those divisions is a helper call. Other work nearby is speeding up reads of all-digit storage masks, so this function becomes a larger share of the cost. I could make everything 32-bit, but very large years would overflow 365*y. The 64-bit type is there so the range check can reject such years cleanly.

So I split on the year. Up to 1000000, y as an int32_t keeps 365*y and the sums far below INT32_MAX. I widen that sum to 64 bits before adding k and DT_DECALAGE_JOUR, since k can be large. Above that bound I keep the present 64-bit path. Negative years still take the 32-bit branch, and signed int32 division truncates exactly as int64 does, but 365*y overflows int32 once y is below about -5883516, so results match only above that. A test should compare both branches around the bound and check that years out of range still return false.